Sorting a large list by name is slower than it should be. Every time the collator compares two names, it converts both from UTF-8 to UTF-16, and that conversion grows its output buffer one code unit at a time. Because this happens for every pair compared during a sort, the cost adds up. The conversion should be cheaper while producing exactly the same UTF-16 text, including the replacement character for bad bytes and surrogate pairs.

AppendUtf16 walks the UTF-8 bytes and calls out.append for each unit: one for ASCII, 0xFFFD when the lead byte is invalid, two surrogates when c is at least 0x10000, and one otherwise. Each append checks capacity and updates the size. The collator runs this for both sides of every comparison, so that bookkeeping sits in the hottest part of a sort. A text never has more UTF-16 units than it has UTF-8 bytes. ASCII maps one byte to one unit, two- and three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair. So I can resize out once to its current size plus n, write through a raw char16_t pointer, and shrink to the real end at the finish. I prefer this to reserving and still appending, because reserve removes the reallocations but not the per-append checks.

The bound depends on every emitted unit being paid for by at least one consumed byte. The decoding between the lead byte and the output, which handles truncated and malformed continuations, still needs a look to confirm a surrogate pair is only ever emitted after four bytes. Because I resize from start, any text already in out stays in front. Tests should pin down ASCII, two-, three- and four-byte characters, invalid lead bytes, appending onto a non-empty buffer, and input longer than the 128 inline units.